A mutating run can fail partway even though the store would have refused the change from the start. It prepares ledger entries, or even changes the store, and only then does the store reject an add, a remove or the refresh. The user is left with half-done state to review. Such refusals should be found before the first change, and the run should end with the same errors it would have given otherwise and with nothing changed. Separately, if the operation lock cannot be removed when the work ends, the run must not report success, because a leftover lock blocks every later run.

Today Execution::mutate takes the state lock through lockState and holds it in a local. It re-checks the snapshot, orders the actions and then carries each one out in turn through carryOut, ending with finalProof. The only thing that checks whether the store accepts an action is the real Add, Remove or Refresh, and that happens after the ledger entry for the action is prepared. Any refusal therefore lands mid-run. The lock itself is released by scope exit, and the comment says release ignores its outcome. So a lock that could not be removed goes unnoticed while the run reports success, and that lock will stop every later run.

The store interface is gaining CheckAdd, CheckRemove and CheckRefresh. The defaults return success, and the Linux store overrides them to return the same errors Add, Remove and Refresh would give, with nothing created. I'll add a preflight step after the actions are sorted and before the first carryOut. For each add it looks the certificate up in the catalog and calls CheckAdd. For each remove it finds the entry in the first snapshot by entryKey and calls CheckRemove. If any add or remove is present, it calls CheckRefresh once at the end. The errors are wrapped with the same prefixes carryOut would use: addFailed or removeFailed with the action ID, and storeRefreshFailed. That way the caller sees the same failure either way. When the catalog has no such certificate or the snapshot has no such entry, preflight skips the action and lets carryOut report the problem as it already does, so there is no second error path to keep in sync. A run with no changing actions skips CheckRefresh, because the real refresh would not run either.

For the lock, I'll split the body into mutateLocked and keep the StateLock in an optional member, lock_. mutate emplaces it, runs mutateLocked, then calls release and resets it. If the work succeeded but the release failed, mutate returns a failure wrapped under stateLocked. If the work itself failed, that error takes priority over a release failure. The lock stays a member rather than a local because saveLedger should write through the directory the lock proved custody of, lock_->directory(), instead of reopening store_.StateDir() by path. That matches the new StateLock comment about writing through the proven descriptor. saveLedger must therefore only be called while lock_ is engaged. I believe every caller sits under mutateLocked, but I should confirm nothing outside the locked section saves the ledger.

Stores other than Linux inherit the permissive defaults, so they behave exactly as before. The Linux store's checks are being built alongside this, on a shared directory-handle layer. I need to check that they really never create directories, since the doc promises nothing is created.

Tests should pin down three things. A store whose CheckAdd or CheckRemove refuses must cause the run to fail with the wrapped addFailed or removeFailed error, with no ledger entry written and the store untouched. A CheckRefresh refusal must fail with storeRefreshFailed when changes exist and must not be consulted for a no-change run. A release failure after successful work must turn into a stateLocked failure, while an earlier error must still be the one reported.